The step-voltage panel in the record view still shows fixed English text in its title, its "Verdict:" and "Source:" lines, and its "no rule applies" fallback. The rest of the interface is being made translatable, so these strings need to follow the selected language like the others. Otherwise a localized session shows a mixed-language panel.

Today StepPanel builds its bold title label and fills verdictLine and sourceLine from QStringLiteral literals. These are compile-time English strings that no translation catalogue can reach. When the verdict has an empty source, "no rule applies" is substituted, and that fallback is hardcoded too. The data strings, such as planLine, changeLine and verdict.text, arrive already formed in StepTable and stay as they are. Whether they are translated is decided elsewhere.

Neighbouring code passes strings through QCoreApplication::translate with an explicit context: "Report" for the printed step table and "RecordView", "MeasurementWindow" or "HistoryWindow" for other widgets. I'll do the same here with a "FiguresPanel" context rather than tr(), so the strings group under one context name for lupdate. The "%1" placeholders stay inside the source texts so translators can reorder them around the verdict text. The nested ternary fallback must also be wrapped. Object names such as "StepPanel" and "StepPlan" stay untranslated, since they identify the widgets in code. A test should load a translator for "FiguresPanel" and check that the title and the empty-source line come out translated, with the verdict text placed into %1.